In the test runner's handling of the -o option, the local that holds the option's value is called `spec`. That name doesn't say what the value is, which is a file name with an optional trailing ",format". The variable should get a name that says this. Behaviour must stay exactly as it is.

Today the -o branch of runTests reads the option value into `spec`. It finds the last comma. If that comma is not at position 0 and the text after it is one of the known `formats`, it appends an output made of the part before the comma and that format. Otherwise it appends the whole value with an empty format. Taking the last comma means a file name that itself contains commas still works. A leading comma, or an unknown suffix, keeps the whole string as the file name.

The only problem is readability. `spec` hides the fact that the value is a file plus a format, so I'll rename it to `fileAndFormat` everywhere it appears in this branch. I'm not restructuring the logic or pulling out a helper. The logic is already short, and this is a naming tidy-up like the small clean-ups elsewhere. A test of -o with "file,format", with an unknown suffix, and with a leading comma should pass unchanged.